The dynamic Wentzell boundary step has two problems. With a stiff reaction (large c·τ), node 0 is multiplied by a factor that approaches −1, so the boundary value flips sign and oscillates instead of decaying. If c·τ overflows to infinity, the result is not a number. The driver also accepts any step length, yet steps much longer than the domain's diffusion time give errors as large as the solution, and the bulk can leave the data's bounds.

The wanted behaviour has three parts:
- The reaction never changes node 0's sign and decays it at least as fast as e^{−cτ}.
- Over-long steps are refused.
- The Python error names the step count that would pass.

Today `wentzell_boundary_increment` solves the boundary equation with a purely trapezoidal reaction. It divides by s = max(1, γ, c·τ) and uses the denominator 1/s + g·Q + r/2. With γ = 0 that multiplies node 0 by (1 − z/2)/(1 + z/2), where z = c·τ. This factor is fine for small z, but it heads to −1 as z grows, so a stiff reaction makes the boundary value flip sign every step. The existing test only allowed |slope| ≤ 1 and kept the −2/3 lower bound for c = 0. If z is infinite, s and r become ∞/∞ and the step returns NaN.

I keep the trapezoidal form up to z = 2, where its factor reaches 0, and weight the reaction by θ = min(1/2, 1/z) beyond that. The denominator then becomes 1 + γ·Q + (1 − θ)·z, which simplifies to z + γ·Q for z > 2. In scaled form that is r + g·Q. With γ = 0 the step then returns exactly b = 0. So the reaction factor alone is max(0, (1 − z/2)/(1 + z/2)): continuous at z = 2 (both branches give 2 + γ·Q there) and never negative.

I considered clamping the Cayley factor after the fact, but that would break the coupled solve with γ·Q. Switching to a fully implicit reaction would lose second-order accuracy for mild z. Changing θ keeps everything in one linear solve, so the −2/3 lower bound on the slope now holds for every c, not just c = 0. I also return −a early when z is exactly infinity (the limit b = 0), because the scaling cannot handle ∞/∞.

The second problem is step length. Over steps far longer than L², the bulk keeps most of the deviation while the ramp hands it the datum's whole move. I want the driver to refuse τ > (xmax − xmin)²/16. I test this as sqrt(τ) ≤ L/4 so that L² is never formed.

Checking the representable range through the existing kernel-reach check comes first, so a huge τ reports `StepOutOfRange`. A step that is merely too long reports `CflViolated` with the text "dynamic Wentzell step". The error's d field carries (n − 1)/2, which is 20 for 41 nodes.

A companion count function gives the smallest N with t/N passing. A ceil of (sqrt(t)/(L/4))² can be off by rounding, so I walk it down while N − 1 still passes and up until N passes. The up-step grows with N so large counts still terminate.

The Python `wentzell_evolve` runs the same check up front. For a `CflViolated` result it appends "; n_steps >= N passes for t = …". Its docstring, which currently says any step is accepted, needs rewording. The header comment needs the new solve, the relaxation factor and the long-step rationale.

The tests should pin down the following:
- With γ = 0, the reaction factor matches max(0, Cayley) at z = 0, small z, 1, 2, just past 2, stiff z and overflowing z. Node 0 keeps its sign for both positive and negative a.
- The slope bound (−2/3, 1] holds for all c.
- With γ and z both at 1e300, the new boundary value a + increment reaches the limit 0.75/1.25.
- For several domains and times, the named count passes and one fewer fails. This includes t = 10 on [0, 1] needing exactly 160, where t/N lands on the bound, and a single-step case.
- A step of 1e40 reports `StepOutOfRange`.
- An `evolve_wentzell` call just past the bound is refused with `CflViolated`, while one at 0.0625 succeeds.